The kit's mutexes carry no record of the order in which they may be nested. A maintainer who adds a new lock path in PelkManager or elsewhere must trace call chains to avoid deadlocks. Each mutex should state its place in one documented, project-wide lock order.

PelkManager holds four mutexes. initMutex_ is held through the one-time registration in initialize. startMutex_ orders the stored mode and options of racing starts with their switch writes. switchMutex_ orders the tracking-switch writes with their generations. mutex_ guards the rest. Three of them carry comments saying what they do, but none says which may be taken while another is held. Across the kit, the settings suites, database registries and the location engine's lock interact the same way. Nothing written down stops someone from taking switchMutex_ and then startMutex_.

I want each declaration to point at a single central order in platform/LockOrder.h, not to spell out a full ordering at every site. Per-site prose would drift, and this keeps one source of truth. I still state each mutex's neighbours locally. initMutex_ comes first. startMutex_ comes after initMutex_ and before switchMutex_. switchMutex_ comes after startMutex_ and before the settings and mutex_. mutex_ is a leaf, taken under initMutex_ and switchMutex_. I probably need to check that no call path takes the settings while holding mutex_. The other mutexes in the kit get matching notes, most of them as leaves. A later debug-build order checker could test these claims, but for now this is documentation only.